Magnifying linear texture sampling in the software D3D9 rasterizer does more work than it needs to. A typical case is a full-screen pass that scales a small render target up to the screen. Several consecutive screen rows then read the same two texel rows at the same horizontal positions. Each of those rows repeats the same horizontal filtering of those texel rows before blending them vertically. I want these repeated screen rows to reuse that horizontal work so upscaling passes get cheaper. The output pixels must stay bit-identical. There should also be a way to switch the reuse off, for testing and comparison.

Today stepRow, in its SSE2 wide path, handles a linear span that stays on one pair of texel rows. For each inner pair of pixels it calls the local lambda `across` twice, once for the top row and once for the bottom row. Each call loads two texels per pixel, multiplies them by the horizontal weights, sums and shifts right by 8. The results are then combined with topWeight and bottomWeight, shifted right by 8 and packed. The horizontal step depends only on the row pointer, the starting position `at`, the step `st.dx` and the number of pairs. When the image is magnified (st.dx below 65536, so less than one texel per pixel), successive screen rows share those values and often the same texel rows. Only wy changes between them, and wy enters only in the vertical combine. So the horizontal half is recomputed needlessly.

My plan is to lift `across` out into a free function, acrossPair, so a cache can call it. I also split the vertical blend and store into a `down` lambda, so the cached path and the direct path finish through the same code and produce identical bytes. A thread_local cache keyed by a lattice holds the computed lanes for each texel row. The lattice is the draw serial, the start, dx and the pair count. Thread-local storage avoids locking. I allocate it with make_unique because the lane array is large: kEntries times kMaxSpan/2 __m128i values.

The key needs to identify the draw as well as the texture contents. A row pointer can be reused after a texture is updated or freed. So prepareSampler stamps each SamplerSetup with a serial taken from a relaxed atomic counter, offset by one so that zero still means "no serial". The fast path is skipped when s.serial is 0. I would rather do this than key on pointers alone, which the code might seem to allow, because pointers could go stale between draws.

Caching every span would be wrong. Triangle edges beside a quad's diagonal start each row at a different column, so their lattices never repeat and would only push out useful entries. The cache therefore records lattices it has seen in a small ring of kLattices. It only builds an entry when a lattice shows up a second time, and returns null the first time. There is one subtle point when fetching the bottom row: making its entry must not evict the upper row's lanes I am still holding. `find` takes a `keep` pointer and skips that slot when choosing a victim. If either lookup returns null, the loop falls through to the ordinary `inside` loop. Because the cached loop advances `i` and `at`, the remaining `inside` and `checked` loops continue correctly. The pair count is (hi - i)/2, taken after the leading checked pixels, so only interior pairs whose columns lie inside the level are cached. The fast path also requires i + 2 <= hi, so at least one pair exists.

Outside this code, something must declare setMagnifiedRowReuse in the header so callers can turn the reuse off through the relaxed atomic flag. That header still needs a look. The SamplerSetup struct needs a `serial` member that defaults to zero, and I need to confirm nothing else builds a SamplerSetup with garbage in that field.

Tests should render a magnified textured quad with reuse on and with it off, and compare the outputs byte for byte. They should cover odd span widths, spans that clip at the level edges, and both triangles of a quad. One case should draw two different textures, or the same texture after an update, between frames, to show that the serial keeps stale lanes from being used. Another should use more distinct lattices than kLattices to exercise eviction.